The names in the simulator's turntable configuration code are muddled. One table's settings are called a "spec". The thing that reads a whole FTSIM_DEVICES value, a ';'-separated list of tables, is named as if it parsed a single spec. Rename both so that a reader can tell one table's setup from the parser of the whole list. The text format, error messages and behaviour stay exactly as they are.

Today the installer takes a vector of TableSpec and builds one DeviceSetup per entry. deviceFor derives a serial from the row and gives every table after the first a distinct serial. installFromEnvironment reads FTSIM_DEVICES, runs TableSpecParser::parse, and reports a malformed value on stderr. The parser's input is really a list, while each element is the finished setup of one table. So I am renaming the element type to TableSetup and the parser to TableListParser, along with their headers and include guards. I am not adding compatibility aliases. That would leave two names for the same thing, which is the confusion I want to remove.

This file only needs its include and the type names changed. The loop, the serial scheme and the stderr message stay as they are. Everything else that names these types has to move with it: the installer header, the parser source and header, the configure entry point, and the parser tests, whose suite name changes too. I will also search the project, probably including any build file that lists the sources, for leftover uses of the old names. The tests should keep asserting the same results under the new names: parsing by row or model name, settings applying only to the table they follow, and malformed input building nothing.